In the stock movements dialog, and in the other row editors, a value loaded with more precision than it shows (a quantity, VAT rate, discount or price) is kept exactly only while its field is left alone. Today the kept value is recognised by comparing the field's text with the text last shown. So a value the user types, or one left over after a row is inserted or saved, can silently take a hidden number from another row when the text happens to match. Whether a value is kept should depend only on whether the user edited the field.

Today each kept field pairs a stored value with the text written for it. keep(value, text) remembers both and returns the text for the widget. behind(text), or take(text, reader), gives the exact value back only when the current text still equals what was written. In this dialog rowInput fills keptQt, keptIva and keptSconto by calling behind on the live texts, and editedVat and OnIvaChanged go through take. The test is purely textual. It never asks whether the user touched the field.

That is the cause of the bug. Suppose RefreshRowEditor loads a row whose quantity 1.2345 shows as "1.23", and the user then moves on and types "1.23" for a new row. The text matches, so the hidden 1.2345 goes into the new row. The same happens after OnInsertRow or OnSaveRow. The editor keeps whatever was last kept, which can belong to a row loaded earlier. Any text that matches it reads as that row's exact value.

I want the kept value tied to the widget instead. Each kept field watches its control from buildControls (m_qt, m_prezzo via m_prices, m_cmbIva, m_cmbSconto). show(value, text) writes the text and keeps the value, and any edit the user makes drops it. After that, kept() simply reports whether a value is still held. I considered tightening the text comparison instead, for instance by clearing the kept values on insert. That would still let a retyped identical string pass as untouched, and every path that writes the field would have to remember to clear. Watching the widget gives one rule, and the rest of the code no longer needs to pass texts in. rowInput, editedVat, proposeDiscountForSelected, writeProposal and fillFromItem all switch to show and kept. OnIvaChanged runs only for the user's own changes because m_bNotify guards it, so it calls forget and reads the text as typed.

Loading a row moves into showRowValues, which RefreshRowEditor, OnInsertRow and OnSaveRow all call. After a row is stored, the editor then shows and keeps that row's stored values rather than what was typed, so nothing from an older row stays behind. showRowValues saves m_bNotify, clears it while writing, and restores it. This keeps programmatic writes from running the change handlers and reading as user edits. There is one edge case: a row with no quantity shows an empty field and keeps nothing, so saving it again keeps the quantity absent. The net price is no longer set directly. m_prices.load probably writes it through the watched m_prezzo. I still need to confirm that, and to confirm that the watch reacts to user edits, including a choice from a combo's list, and not to setText or setEditText.

The same rule has to hold in the other editors: the orders dialog, the item dialog, the invoice dialog and the shared document editor's quantity. Each needs its controls watched and its keep/behind/take calls replaced. The kept-value type needs watch, show, showText, kept and forget, and behind and take can go once nothing calls them. The orders dialog also gains its own showRowValues.

Tests should pin down four things. A loaded unrounded value saves exactly when its field is untouched. Typing the same rounded text, in the same row or a new one, stores the typed reading and not the hidden value. After insert and after save, the editor holds the stored row's values and they round-trip exactly. A VAT chosen from the combo list is read as it reads and updates the gross price.